When a goalkeeper in a diving save state parries a shot, the parry is applied twice in the same tick: once by the open-play tick and once more by his save state's own test in the movement step. The second application turns the ball back, so instead of being pushed away it carries on toward the goal at reduced speed, and the existing test even pins that outcome. A ball reaching the keeper should produce one contact per arrival, whether it is a parry, a deflection or a catch. A fresh arrival in a later tick should still count normally.

Right now `keeper_collision` has no memory of having already acted on the ball. In open play the ball's arrival is tested against the keeper mask, and when the keeper is in a save state such as `state_diving_low_double`, his state tests the same arrival again during `update_players`. A parry reverses the ball's angle, so two parries in one tick put it back on its original heading. The current test in this file states this directly. It launches a ball at a = 80 and v = 320, calls `keeper_collision`, then `update_players(1, 1)`, and expects v = 20 with a = 80. The ball is still heading for goal, only slower. That is the bug, written as if it were intended.

I could remove one of the two call sites. But the open-play test and the save-state test probably cover different situations, and dropping either could miss arrivals the other does not see. Putting the guard on the ball fits better, since what should happen once is "the ball met a keeper this tick". So the ball gets a `keeper_touched` flag. `t_ball::update` clears it at the start of each tick, next to where x0/y0/z0 are recorded. `keeper_collision` checks and sets it only when the mask colour is catch, parry or deflect. A miss does not set it, so a later test in the same tick can still make contact. A repeat contact returns 0 and does nothing.

The test fixture's `ball_tick` sets ball state directly and never runs `t_ball::update`. It therefore has to reset `keeper_touched` itself, or the flag would leak from one test case, or one loop pass, into the next.

The rewritten test goes through both parry and deflect masks. For each one it calls `keeper_collision` (expecting 0), records v, a and s, runs `update_players(1, 1)`, and checks that all three are unchanged, meaning the save state's second test did nothing. For parry it also checks that the ball is actually turned back, with v = 80 and a = -80. Ownership stays as it was: no owner, and `owner_last` is the keeper. The test then starts a new arrival with a fresh `ball_tick` and checks that a parry still applies, with v = 80, so the guard does not silence the keeper for good. The other tests that change alongside this one concern kicks, possession and stopping play. They are unrelated to this guard and need no change here.